When varnelctl is run with a session recording, the recording captures nothing of what goes over the wire to the gateway: commands such as library send, check, discover and relay talk to the gateway, but their bytes and connection changes never reach the recording. A recording should include every connection a command makes, so that a session can be reviewed or diagnosed afterwards.

Today main starts a SessionRecorder when a log path is given and then calls the command with only its arguments, so nothing connects the recorder to the connections the command opens. In the library group, sendEntries builds a CommissionSocketTransport with only host and port, and runGroupCommand dispatches each subcommand from a table keyed by name that takes a plain argument list. Every command that connects needs to receive an observer pointer, which is nullptr when no recording is running, and pass it to whatever it connects through. For the library command, that means library and sendEntries take a TrafficObserver*, and sendEntries calls setTrafficObserver on its gateway right after constructing it.

I could widen runGroupCommand's table to take the observer too, but list, import-csv and export-csv make no connection, so that would add an unused parameter to each of them. A lambda that captures traffic and is used only for the send entry keeps the group dispatcher unchanged. The observer is not owned and outlives the command, because recorder.stop() runs after the command returns. A test should run library send with a recording and check that the gateway traffic appears in it, and check that running without one still works with a null observer.